The encoding stage hands every frame, sound as well as video, to an encoder on a thread of its own. For sound this buys nothing: coding samples is cheap. It also delays errors. A sound frame the encoder refuses is only reported on some later send, so the caller cannot tell which frame failed. Sound should be coded on the sender's thread, with the refusal returned by the send that caused it and by every send after it. Video keeps its own thread and its deferred error. The tests should describe both behaviours.

Today the error test uses sound to provoke a failure. It opens audio and sends one frame with twice the encoder's fixed frame size, which succeeds at first because the frame is only queued. It then sends normal frames, up to eight of them, until one comes back with AVERROR(EINVAL). Finally it checks that nothing was ever collected. That whole shape assumes sound goes through the worker thread. Once sound is coded on the sender's thread, the first bad send returns the error itself, and the test's premise is gone.

The threaded path still needs an error test, so the test has to move to video. I need a way to make the encoder refuse a frame without the stage itself objecting. A timestamp that does not grow should do it. I send videoFrame(0) twice, and both sends return 0 because they are only queued. I then keep sending frames up to index 8 until one reports a negative value. I don't pin the exact code, since it comes from the encoder's own check, but the end-of-stream send and collect must both return that same value. This keeps the earlier promise that the sender is never blocked by the error, however small the queue.

For sound, the new test spells out the immediate behaviour. A frame of exactly frameSize succeeds. A frame of frameSize * 2 fails at once with EINVAL. The send after it, the end-of-stream send and collect all repeat EINVAL, so the error sticks. I drop the check that no packets were collected, because the first good frame is now coded and may already have produced a packet; whether it does probably depends on the encoder's delay.

The decoding stage gets the matching split, with sound decoded on the sender's thread. Its test checks that no thread is added and that no "take frames" requests happen. For the encoder, the file's opening comment must now say that video goes to a thread and sound is coded on the sender's. I still need to check that fixedFrameSize and close behave the same without a worker running for audio.